The hostile-peer HTTP test fixture has a static helper that builds the local URL for a scripted peer, and it is named `Url`, in PascalCase. The fixture's other helpers, and the scripted peer API it drives (`port`, `readUntil`, `start`), use lower camelCase for functions. The mismatch makes the fixture read inconsistently and invites more drift as tests are added. The helper should follow the same lower-case-first naming as the rest of the test code. Every test in the suite should keep building its URL the same way and behave exactly as before.

The fixture has a static helper that takes a `ScriptedPeer` and returns "http://127.0.0.1:" followed by the peer's port and a trailing slash. Every test assigns its result to `cli.URL` before issuing `cli.Get()`. The helper's body is fine. The only problem is its name: `Url` is capitalised like a type or a client property (`cli.URL`, `cli.IdleTimeout`), while ordinary functions in this code, such as `peer.port()`, `readUntil`, `silent`, `sendBlocks` and `start`, are lower camelCase. Next to `cli.URL`, the name `Url` also reads almost like the property it is assigned to, which is a little confusing.

I'll rename the helper to `url` and leave its signature and body alone. I thought about a longer name such as `peerUrl`. Plain `url` is the smallest change that fits the convention and still reads clearly at the call sites, where it sits right after `cli.URL =`. The PascalCase members of `cli` belong to the client's own interface, so I'm not touching them. Some test files follow that style for properties, and the only thing that needs aligning is the test's own free-standing helper.

Every call site needs updating: the silent-peer, dripping-peer, circular-relocation, endless-header and slow-peer tests in the part I'm editing, plus any other test in the file that still calls the old name. A leftover call won't compile, so the build will find them for me. I should also search the rest of the project in case another fixture copies or refers to this helper by name. No new test is needed. The existing ones stay the check: they should still reach their expected status codes and reason phrases, such as 404 "Timed out", 404 "Too many relocations" and 200 "OK", with no change in behaviour.